A computer following a site of the central timetable rings its bells on its own clock, yet nothing tells anyone when that clock has drifted away from the central server's. A follower can ring seconds early or late without anyone noticing. While following, the computer should check how far its clock is from the server's. When the gap goes beyond half a second, it should say so on the main window's central line, next to any outage or writable-account warning, and write it once to the play log. When the clocks agree again, it should log that once as well.

Today the following thread's `FollowWorker` does two things. When a connection comes up it reports `MayWrite` and pulls a full copy. After that its `poll_` timer keeps calling `Pull`. It reports copies, losses and write permission to `CentralFollower` through signals, and `CentralFollower` keeps a `CentralState` that the main window turns into words. Nothing in that state says anything about time, so a follower whose clock is off by seconds looks healthy.

I will measure the offset wherever the worker already talks to the server in full: right after the `Pull` on connecting, and after each polled `Pull`. A clock drifts slowly, so those moments are often enough, and I need no extra timer. `MeasureClock` asks the store for the offset and, only if that succeeds, sends a `ClockOffset` signal, queued to `CentralFollower` like the other signals. If the measurement fails, the last known value stays. The store query takes the shortest of a few round trips and compares against its midpoint, so a single slow answer does not skew the result. The state holds the offset as an optional, because before the first measurement the offset is simply unknown, not zero.

In `OnClockOffset` the care goes into logging once. I compare whether the old and the new value are over `kClockOffsetLimitMs`. If neither is over, nothing happens; that includes the first measurement, when the old value is empty, so a good clock never produces an "agrees again" line. Crossing the limit upward logs a warning with the offset in seconds. Dropping back under logs the return, with the offset in milliseconds. While the offset stays over, I emit `StateChanged` again only when it moves into a different 100 ms step. That keeps the shown figure current without a repaint on every poll or a log line each time. The dereference of the old value is only reached when both values are over, so it always has a value.

The text on the line shows the absolute gap, because its wording does not say which clock is ahead. The log keeps the sign. The line now joins the outage or writable-account text and the clock text, rather than showing just one. The remote status's problem lines gain a "clock" entry next to "central".

The test should check that a follower talking to a server on the same machine soon reports an offset, and that its size is under 100 ms. It should also set the offset to -1260 ms on a copy of the state and check that the line reads the gap as 1.3 seconds. That pins down both the absolute value and the single decimal.